There are two accessibility gaps in the options dialog.

First, Tab always enters the group of operation kinds at its first button, whichever kind is chosen. Keyboard and screen-reader users land on a kind that is not selected. Tab should stop once in the group, on the kind that is chosen, going both forward and back.

Second, stepping the number fields with their arrow buttons is silent under screen readers. The new value should be spoken with the field's name on every real change, and nothing should be said when the value does not move. The focused arrow's name should also carry the current number.

In the tab-order test, the kinds panel is entered right after CheckBoxSecundaria going forward and right before it going back. Today the only check is that some kind was visited. In practice that kind is RadioButtonTS1X, the first one, whichever is checked. The arrow test already checks that each step raises a value change on the field and on the focused arrow, and that the arrow reports the field's text as its Value. Judging by the new comment in AnunciarValor, screen readers ignore value changes on something whose role is Button. So a user pressing the arrows hears nothing, even though the accessibility tree is correct.

For the arrows I keep the value-change events. On top of them, each change also sends a spoken notice: the field's accessible name, ": ", then the field's text. The arrow's accessible Name also gains ", " and the number, so landing on it reads something like "Menys taules, 9". I considered changing the arrow's role to a spin box or slider instead. I rejected that because the test still wants a Button that a screen reader can press. The notice is only sent when valueChanged fires. At a limit the value does not change, so no notice goes out. The test therefore expects exactly one notice when the value changes and zero when it does not. I wait briefly first so a late notice is not missed, then count with QTRY_COMPARE. The test also checks that the arrow's Name ends with ", " plus the value. One notice object can serve both number fields of the dialog. The separate test that checks names against the translated texts needs a branch for Button roles: name, then ", ", then the value.

For the kinds, the group behaves as a single Tab stop on the checked button, with the arrow keys moving the choice. To make the test meaningful, I first click RadioButtonTD1X so the chosen kind is not the first one. I click near the left edge, at mid-height, so the click lands on the indicator. I then require that the only kind visited in both directions is RadioButtonTD1X. Checking for a non-empty visit would still pass with the old behaviour, so the exact comparison is what pins the change.

The focus-ring and group-name rows refer to RadioButtonTS1X. Once only the checked kind is a Tab stop, that row would probably point at a button that never takes focus. I switch those rows to RadioButtonTM1X, which is probably the kind checked by default. That still needs a check against the dialog's initial state.

The walkthrough test elsewhere tabs to RadioButtonTS1X and presses Down up to three times to reach RadioButtonTR1X. It has to find whichever kind is checked, tab to it, and allow more presses, since the starting point can be further away.